The game only finds its pictures (background, land, tank and bomb bitmaps) when it is started from the directory that holds them, because it opens them by bare file name. Started from anywhere else, for example from a build directory or a shortcut, startup fails with a "cannot load" complaint. We want the game's startup code to be able to load these pictures from a chosen data folder. Error messages should name the full path that was tried. When no folder is chosen, behaviour must stay exactly as it is today.

Right now every place that touches a data picture passes the compile-time name straight through. GAME_TANK_FILE and GAME_BOMB_FILE go to LoadBmp in BuildSprites. GAME_BACKGROUND_FILE goes to CheckScreenPicture and g_display.LoadPalette. GAME_LAND_FILE and the background name go to world.Load. All four go into the pictures array that StartReplaySession hands to replaySession.Start. Each of these is a relative name, so it resolves against the process's working directory, and that is the whole cause of the problem.

I can think of two cheaper fixes, and I don't like either. Changing the working directory at startup would also move the replay and timedemo file names that come from g_options. Those are user-given paths and should keep resolving where the user meant. Editing the macros fixes the folder at compile time, which doesn't help someone running the same binary from a different place. So I'll keep a file-static std::string for the folder and add one setter plus one helper that joins folder and name. Every call site then asks the helper for its path. The join is plain concatenation, so the caller has to supply the trailing separator. I'll keep that contract simple and document it rather than guess at platform separators here. With an empty folder, the helper returns the bare name, and that keeps today's behaviour.

The functions I'm changing all take const char pointers, so lifetimes matter. In BuildSprites and GameStartup I'll hold the built paths in local std::string objects declared before first use, and pass c_str() from them. They live for the whole function, which covers CheckScreenPicture, LoadPalette and world.Load. StartReplaySession is the trickier one. It needs an array of pointers, so I'll build a parallel array of strings first and take c_str() of each. That works for the call to Start. I still need to check whether ReplaySession or World keeps those pointers after the call returns. If either does, the strings must live longer, or the callee must copy them.

The replay side needs some thought. The session gets picture names along with the version and rules. If it records or compares those names, a replay made with one data folder might not match a playback run with another. I'll check whether it works from the file contents or the strings. Complain now reports the full path, which is what the task asks for and makes a misplaced folder obvious.

Outside this file, something has to call the setter before GameStartup runs. Probably that is the host entry point or the options parsing, and how that value reaches the game still needs a look. The header that declares the other Game functions needs the two new declarations. The bomb flight refactor in the other files is unrelated to this path handling and doesn't touch it.

A test should pin down a few things. With no folder set, the helper returns the name unchanged. With a folder ending in a separator, it returns the exact concatenation. Startup should succeed from a working directory that doesn't contain the pictures, provided the folder points at them. A missing file should produce a complaint naming the prefixed path. Recording and then playing back a replay with the same folder should still verify, and the replay and timedemo file names should stay unprefixed.